A transaction that writes to tables in more than one schema is committed as one SQLite COMMIT over the attached schema files. These files run in WAL mode, where SQLite does not make a commit atomic across attached databases. If the process dies partway, one schema can hold the transaction's changes while another does not. Oracle users expect a commit to be all or nothing.

A commit that spans schemas should survive a crash at any point. Whatever is left half done should be finished the next time someone logs on. Tests, including ones that only speak SQL, need a way to kill the process at chosen points of such a commit.

Right now `commit_transaction` sends a plain COMMIT whenever a transaction is open. Each session connection has other users' schema files attached, and `create_schema_file` sets every schema file to `journal_mode=WAL`. With WAL, SQLite commits each attached file on its own. A crash between two of those file commits leaves the schemas disagreeing, and nothing at log-on notices or repairs it.

One option the code itself points to is dropping WAL for the schema files so SQLite's super-journal makes multi-file commits atomic. I don't want that. It gives up the concurrency the rest of the library assumes, and old databases would need migrating. Instead I'll keep WAL and add a commit log in the catalog. A commit that spans schemas first writes a durable redo record there, then commits each schema, then removes the record. The connection layer handles the write gathering and the choice between a plain COMMIT and the spanning commit. This file supplies the catalog table, recovery at log-on, and the helpers that code needs.

The commit-log code has to find and open schema files the same way this file does. So I'll make the file-name helper public as `schema_file_of`, update every use here, and add `open_library_file`. That function opens an existing catalog or schema file with the settings every library connection uses and hands ownership of the handle to the caller. `upgrade_catalog` will also create the commit-record table. Because `create_catalog` calls `upgrade_catalog` too, new catalogs and older ones pick up the table by the same path.

Recovery goes in `check_logon`, after the log-on failures are cleared and before a missing schema file is created. I'll deliberately ignore its result. A record may point at a schema another session has locked, and failing the log-on for that would be wrong. The record stays and a later log-on finishes it.

The commit markers live in the schema files as tables with the `OCISQLITE_` prefix. A non-cascade `drop_user` currently counts everything in `sqlite_master`. It would then report that cascade is needed for a user who owns no objects but once took part in a spanning commit. The count has to skip those names and their `sqlite_autoindex_` entries. The pattern needs ESCAPE, because underscore is a LIKE wildcard.

For tests I'll add `TEST_CRASH_AT(step)` alongside the other test functions. It maps the text through `commit_step_named` and sets the crash point, and any other text clears it. The public `set_commit_crash_point` does the same thing for C++ tests.

Tests should crash at each step and then log on again:
- BEFORE_RECORD should leave nothing of the transaction visible anywhere.
- BEFORE_COMMIT, BETWEEN_SCHEMAS and BEFORE_REMOVAL should end, after recovery, with every schema showing the transaction and no record left.
- DURING_RECOVERY should recover cleanly on the next log-on after that.

I also want tests for four more things:
- A schema locked during log-on leaves the record in place and the log-on still succeeds.
- A catalog made before the table existed gets it on upgrade.
- A non-cascade drop of a user with only markers succeeds.
- A transaction in one schema still commits the ordinary way.